Several of the user's devices add entries to the same list in the shared key-value store. Today each device builds its new list from its own cached copy and writes that back, so an entry another device just added can be overwritten and lost, and a device can decide "already there" or "missing" from stale data. Changing a shared value needs to start from what the file holds now, keep what others added, and report whether anything was written.

The store already has a conditional step for releasing a claim: removeIfEqual only removes the key if it still holds this device's value. There is nothing like it for building on a value. A caller can only read its in-memory copy and then call setString. Another device can write between that read and that write, and the read may be older than the file anyway. In the test, `mine` has not seen `other`'s "a" yet; `contains` is false. Appending "b" to that copy would wipe out "a". I want a read-modify-write that runs inside the writer lock. It takes a callback that gets the current value, with the file's contents merged in, and returns either a new value or nothing. The result is written or unchanged. A read-then-set pair from the caller can't close the race, so the decision has to sit inside the lock.

Edge cases. When the callback declines, nothing is written, but the caller's copy should still be refreshed from the file. `other` must end up reading "a,b" after its "b" is found already present. A value this device set but has not written yet should be what the callback sees, not the file's value, so a local setString followed by an update gives "mine,c". The test should pin down the returned outcomes, the refreshed in-memory copy and the file's contents as read by a fresh store.